Asking the MP3 decoder for an info record about a file always returns nothing, so callers get no path, sample rate, channel or play-time data for MP3s. It should hand back a filled record for the given path. The mp3 code shouldn't have to know which concrete record type the application uses.

Right now Mp3::createInfo ignores its path and returns nullptr. Mp3::fillInfo can already write the stream's details into an IInfo, but nothing ever makes a record for it to fill. The mp3 code has no business picking a concrete record class, because the tests pair it with the wav Info and other record types probably exist. So I'll let the application register a plain factory function through a static Mp3::setRecordMaker. I'm storing it in an atomic at namespace scope because registration may happen on a different thread from decoding.

createInfo loads the maker once. If there is no maker, or the maker returns null, it returns nullptr. Otherwise it calls info->load(path) and then fillInfo. The test should check that a cleared maker yields nullptr. It should also check that with a maker registered, the record carries the path, 22050 Hz, mono, and play time taken from the frame count. The test resets the maker afterwards so later tests aren't affected.